The dd mode of play_check always starts from deal 0 and prints nothing until every requested board is done. A long run therefore cannot be split across several processes or machines, and there is no sign of progress or of how the averages are moving until the very end. dd mode should accept an optional starting deal number, so that separate runs can cover different ranges of deals. It should also report the running per-board losses for declarer and defence as it goes. The usage text and header comment should describe the new argument.

Today main's dd loop starts `board` at 0 and keeps calling ddBoard until `played` reaches the requested count. A board counts only when ddBoard returns true, so some deal numbers are skipped. The only output is the final summary line of tricks lost per board for declarer and defence. Because the seeds are fixed and every run begins at deal 0, two processes given the same count play identical boards. There is no way to share out a run. Long runs also stay silent until they finish.

I'll take an optional fourth argument as the first deal number, parsed with std::atoi and defaulting to 0 when absent. A separate flag would be heavier, and a positional argument fits the existing `<boards> <level>` style. The count still means boards actually played, not deal numbers tried. So a run from `first` covers an unknown span of deal numbers, and splitting a run needs some care about overlap. The header comment and the usage message both need the new `[first]`. I'll also include support/dds_play.h here, as the engine test file does, though I still need to check what this file uses from it. Inside the loop I'll write a `continue` for boards ddBoard does not count. After each counted board, when `played` is a multiple of 10, I'll print the running averages and call fflush. The flush matters because output piped to a log is buffered and otherwise appears only at exit.

Edge cases: atoi gives 0 on junk, which falls back to the old behaviour, and a negative number would pass straight to ddBoard. That needs a look at how deals are seeded. A check should confirm that `dd N L 0` matches the old output, with progress lines added. It should also confirm that a run from a later start reproduces the same per-board results as the matching part of a run from 0.